The gutter painting test sets highlight colors on the parent window but base, window and text colors on the editor itself. Real users theme the editor from outside, so it only ever gets inherited colors. The test should get every color the same way, from one palette on the parent, so it checks what users actually see.

Right now gutterPainting gives the outer QWidget a palette with Highlight and HighlightedText. It then creates the Editor as a child, copies editor->palette(), overrides Base, Window and WindowText on that copy, and calls setPalette on the editor. So the editor ends up with an explicitly set palette for some roles and inherited values for others. That split is not how the widget is normally used. It probably also hides whether the gutter paints correctly when all its colors come through palette propagation from the parent. Any role the editor's own palette pins would mask a painting path that reads from the parent or resolves inherited roles.

The simplest fix is to set all five roles on the one palette applied to the window, with the same color values, and drop the editor's own setPalette. The expected pixels then stay tied to known colors. I considered the opposite approach, putting everything on the editor, but that would keep avoiding inheritance. The rest of the test is untouched: same layout, same 320 by 320 size, same wrapped text. The test still pins the gutter, highlight and background colors at the expected spots, now under inheritance. I'll check whether any other test sets an editor palette directly.